A Maildir folder that is damaged (for example, a folder whose cur is a file rather than a folder) is silently read as empty during a sync. Its mail then looks deleted, and with removal from the Kelvo turned on, held messages could be lost. The user should be told which folder could not be read and why. The Kelvo's messages must stay where they are.

Today IsMaildir checks only that cur is a directory. When a folder's cur is missing or is a file, Items leaves the entry list empty, so the store reports the folder as having no mail. The session then treats that as the true state and may act on it. I want MaildirDamage to report when some of cur, new and tmp are present but not all three are directories. Items should then return a Folder-kind failure naming the damage instead of an empty collection. A directory with none of the three stays empty, not damaged. Failing loudly for one folder is better than dropping it from the folder tree quietly: skipping it hides the problem and still lets the session act on an incomplete picture.

In the session test I pin down three things. First, the user sees exactly one message box, "The folder .Work could not be read, so it was not synchronised: it is damaged: cur is not a folder". Second, the Inbox mail is still sent, so the status reads "Sent: 1". Third, even with removeFromKelvo set, the held entry "from-work" is still on the device. The session-side wording, and the check that a folder failure suppresses removal, probably still need a look in the session code.